The demo data generator keeps a copy of every vehicle-type catalogue entry in a member container, but nothing ever reads that copy again. The generator should hold only the state it actually uses, so the leftover bookkeeping stops adding clutter and memory.

In the vehicle-type seeding routine, each catalogue entry gets bound to the insert (code, description and state), audited and run. After that it is also pushed into m_types. Once the loop ends, the routine records ins.rows() into m_summary.vehicleTypes. The count therefore comes from the insert and not from the vector. I still need to search the rest of the class for any reader of m_types, such as trip or vehicle generation choosing a random type. If nothing reads it, the push and the member both go, and the declaration keeps only m_branches, m_vehicles, m_drivers and m_clients.

I'm not swapping the vector for a counter or anything similar, because the summary already gets its number elsewhere. If the search turns up a real consumer, removing the member should make that code fail to compile, so the build is the check. A test should confirm that the generated summary still reports the same vehicleTypes count and that the seeded rows are unchanged.